Saving settings on a disk that has no room left is not pinned down for the editor window. When a save cannot finish, the user should get an error box that names the file. The file already on disk should stay exactly as it was, and the caption should keep the file's name and its unsaved mark, so the user knows the edits are still only in memory. A half-written file, or a window that looks saved when it is not, can make a user lose settings without knowing it.

The editor's window tests cover the transfer note and other behaviour, but nothing covers a save that fails partway. The settings-file save, velx.ini and the screenshot all write whole files. IniFile::save currently uses its own QSaveFile sequence of open, write, cancelWriting and commit, with its own error texts. I am moving that onto a shared whole-file writer so every output fails the same way, naming the file and leaving the old contents in place. The editor needs a test that shows this from the user's side.

A simulated failure would not test the real write path. I use a small real file system that can be filled. Where it cannot be mounted, the test skips with the helper's reason instead of failing. The test starts with a clean "save as" onto that disk, checks that no box appeared, and records the file's bytes. Then it fills the disk. It edits a code through the settings model and sends a key release to PageControl so the window notices the edit. Before saving, it asserts the caption reads "VELX v3.12  ::  a.vel*".

A plain save over an existing file first asks whether to replace it, so the test answers IdYes. That means two boxes are expected: the question, then the error. The second box must have the MbError flags, contain the full path, and start with English UI text 901. After the failure the caption must still show "a.vel*", and the file on disk must match the recorded bytes. If the window dropped the mark, or the writer had already truncated the file, the test catches it.

The same helper also drives a command-line test: a screenshot run on a full disk must exit with code 3, report both the picture and velx.ini by name, and leave both old files unchanged. The CLI hostile-input table gets rows for outputs that are really an input under another name, such as a link, a hard link or a "./" path, and for files of the wrong kind. Those rows check that nothing is overwritten and that the refusal names the right path.